The audio decoders disagree on when an input timestamp has drifted far enough from the counted sound to be followed. The MPEG audio decoder allows the longest frame seen plus the stream-time sound slack, while the FFmpeg audio decoder allows one and a half times the longest frame. The same stream can therefore be re-timed by one decoder and left alone by the other. Both should follow the same rule, with the limits kept in one place.

Today `CMpaDecFilter::FollowInputTime` works out `ahead = time - m_rtStart`. It lets the time be if `ahead` lies within plus or minus `m_rtLongestFrame + StreamTime::kSoundSlack`. Otherwise it jumps `m_rtStart` and sets `m_fDiscontinuity`. `m_rtLongestFrame` grows in `PrepareSample` and is zeroed in `StartStreaming`. `CFfAudioDecoder::Decode` does the same job with its own `m_longestFrame`, but its tolerance is the longest frame plus half of it. Two copies of one rule have drifted apart. The stream-time limits are copied too: the ASF writer keeps its own `kSoundSlack`, `kFarFromOthers` and `kMaxLead`, guarded only by a `static_assert` in the graph converter, and `CSoundClock` takes two of those limits, `kSoundSlack` and `kFarFromOthers`, as constructor arguments.

I want one small object in the dshow `SoundClock` header, `CSoundTimeFollower`. It would have `Reset()`, `Took(duration)` to record a frame's length, and `Strays(time, expected)` to answer whether the time should be followed. Each decoder then holds an instance in place of its longest-frame member. The tolerance formula then lives in one place, probably the longest frame plus `kSoundSlack`, read from the shared `StreamTime` limits rather than passed in. I'm choosing this over copying one decoder's formula into the other, because a third copy would drift again. For the same reason the ASF writer's constants, the `static_assert` and the `CSoundClock` constructor arguments go, with `StreamTime` moving under `platform/dshow`.

Some ordering must stay as it is. The MPA filter still returns early when `m_nFrames == 0`, and it still calls `Took` only after a frame is delivered. The FFmpeg decoder calls `Took` before it checks the time, as it does now. `StartStreaming` must reset the follower in both. A test should pin down the boundary. A time exactly at the tolerance is not followed, and one a unit past it in either direction is. The longest of mixed short and long frames sets the tolerance, and `Reset` clears it.